The layout printout and the layout window each format their distances ad hoc. Marking distances should read as a plain tape value ("2 9/16 po") when they fall exactly on a sixteenth. Pin/PAP heights should say whether they lie above or below the midline. Both should be worded the same way everywhere.

The layout numbers module already offers nearestSixteenth() and inchesText(). inchesText() always gives three decimals with the nearest sixteenth in parentheses. That is awkward for a driller reading a tape when the value already sits on a sixteenth. Also, nothing words a signed height. The new layoutPage() built from a LayoutSheet needs both, so I am putting two shared helpers beside inchesText() rather than building them inside the printout. That way the window and the printout say the same thing.

For the tape form, I check whether inches*16 is within 0.002 of a whole number. If so, I return nearestSixteenth plus " po"; otherwise I fall back to inchesText(). The tolerance is there so that values computed in floating point still count as exact. For heights, I format the absolute value and pick "au-dessus" when the height is >= 0 and "au-dessous" otherwise, so zero reads as above. Both need declarations in the header. Tests should cover an exact sixteenth, a near miss just outside the tolerance, a negative height, and zero.